The test suite has small standalone tests that only restate constant defaults. One checks the list-layout definitions (widths and a couple of column titles). Another checks that setup fields start empty. They add little beyond the definitions themselves and duplicate coverage. The wish is to trim them so the suite keeps only tests that exercise real behaviour, while still guarding the default games-list widths.

The WindowDefinition test compares JoinListLayout of the initial games and user sections to fixed strings. It also asserts two titles, "Compressed Size" at index 4 and "User Name" at index 0. These are echoes of static data. In another test file, SetupFields.StartEmpty does the same for a default-constructed TSetupFields. I want to drop both standalone tests. The width default for the games list is the one thing worth keeping, because AllButTheLastWidthComeBack depends on it: it edits games[6].Width to 222 and expects "50,300,70,70,95,50,222" back.

So I fold the check "50,200,70,70,95,50,115" for JoinListLayout(InitialGamesListSections()) into that round-trip test. I place it after saving, which also shows that editing the local copy does not change the initial definition. The user-list default "111,64,90" is already asserted there through the stored UserListBox value, so that check needs no move. The title assertions go away entirely. I accept losing them as low-value, though it is probably worth checking whether anything else still pins those titles.